The quiescence search always plays by free-style rules, so any search built on it cannot score positions correctly under an exact-five rule, where an overline does not count as a win. The quiescence entry points need to be usable under either rule, with existing free-style callers working unchanged. Otherwise exact-five play gets wrong leaf evaluations.

Today quiescenceNode and quiescenceAfterStone are plain functions declared in this header. Their callers, such as scoreRootCandidates, rootSearch and the alpha-beta nodes, are becoming templates on a SearchRule and already call placeStone<rule> and undoStone<rule>. The quiescence layer is the piece that still has no rule, so an exactFive root would fall through into free-style leaf evaluation. To match the neighbours, I make both functions templates on SearchRule and give the parameter a freeStyle default, so existing untemplated calls keep compiling with the same meaning. The definitions stay in the source file, so the header needs extern template declarations for freeStyle and exactFive. The matching explicit instantiations go in the implementation file. It also has to pass rule down to its own placeStone, undoStone and recursive calls, probably placeLeafStone too. A test should check that freeStyle results do not change and that an exactFive leaf does not score an overline as a win.